The generated sample book does not look like the real book where the search can see it. Below its fifteen head lines, each page carries div and span classes, an h2 with a Latin id, image size and alt attributes, and styled captions. So a Latin query such as "class" or "span" finds pages through their markup, and marking a found word can land inside a tag, such as a Persian word in an alt text. I want the searched part of each generated page to use only markup that the search drops, plus the picture references, as the real book does.

Today TBookPages::PageLines builds a page from a fixed head that ends at the body tag, then the searched lines. The head is held to HeadLines by an assert, and the tests read it as fifteen lines with the body tag at index 14. After that come a pagehead div with volume and pageno spans, one h2 per chapter with class "chapter" and id "faslN", and paragraphs from Paragraph as plain <p>. The first paragraph may be followed by a figure div whose img tags carry width, height and a Persian alt "شكل N", then a caption div, and the page ends with a pagefoot div followed by the closing "</body></html>" line. Every one of those class names, ids and attribute names is a Latin word in a searched line. The search does not drop them, so the sample book answers queries the real book never would. A Persian word in alt text also means a highlight can be put inside a tag.

I could teach the search to skip everything between angle brackets. But the point of the generator is to behave like the real book, and the real book's pages already use only p, b, font and align with justify, left or right. Those are words the search drops. So I make the generator emit that subset instead. The volume and page number header becomes a left-aligned paragraph with bold "volume - صفحه N". Chapter titles become right-aligned bold paragraphs. Body paragraphs get align="justify". Each figure becomes a bare <p><img src="pix/NAME.jpg"></p>, and the captions go into one paragraph wrapped in <font>. The footer becomes a left-aligned paragraph holding the page number. With the size computation gone, std::min is no longer needed there. As far as I can tell, no FRandom draw is removed, so the page text itself should not move.

The head has to keep its exact line count. I replace the four-line style block with four meta lines: author, keywords carrying the volume, language fa, and robots. This keeps HeadLines true and puts no <p in the head. The pagehead and pagefoot borders lived in that style block, so the look now has to come from element rules in sheet1.css. That sheet still needs a look. Dropping the "faslN" ids may also break anything that jumps to a chapter by anchor. I need to check for such a user before settling this.

Edge cases: the header still ends with "صفحه N" directly followed by "<", because the bold closes right after it. The existing check on line 15 still holds, but its startsWith test for the pagehead div has to go. The closing "</body></html>" line stays at the end, so body and html still appear among the searched tags and must count as dropped. Picture names sit inside the src attribute, so whatever Latin words they contain have to be allowed alongside img, src, pix and jpg. The caption text stays outside any tag, so highlights on it are fine.

For tests, the generator test should strip the fifteen head lines and gather every Latin word inside a tag. Each word has to be either TSearchQuery::IsDroppedTerm or a picture word. I also want to assert that the whole expected set (p, b, font, align, justify, left, right, body, html, img, src) actually occurs, so the check cannot pass on empty pages. The body check should look for <p align="justify">, and the head check should reject any "<p".

In the search engine test against the sample book, I add a case "class+span+div+h2+style" that must find nothing. Each case should say whether it expects hits, so the plain scan and the engine are compared on both found and not-found queries.